The soybean quote line shows the change in cents with floating-point noise when a price is in eighths of a cent. For example, 164.625 against 164.00 shows "-0.629999999999995" instead of "-0.63". The change should read as a clean hundredths figure matching what the line shows, so that quotes stay legible.

Right now soybeanLine formats each price times 100 with "standard" and reads both back into Doubles, then subtracts them. "standard" rounds to two decimals, so each side is a clean decimal such as 164.63 or 164. But the Doubles holding those decimals are off by a hair, and their difference carries the error into vb::str. Quarter cents happen to come out clean. An eighth like 1.64625 rounds to 164.63 and then leaks digits.

I keep the same rounding source, the "standard" read-back, so the change still agrees with the cents the line displays. Then I scale each side by 100, take std::round to get whole hundredths, subtract those integers and divide by 100. The difference is exact before the single division, and dividing by 100 gives the nearest Double to the two-decimal value, so str prints it cleanly. The tests should pin quarter-cent moves across the dollar boundary (9.995 to 10.0025), plus small moves and eighths in both directions, such as 1.64625 to 1.64 expecting "-0.63" and 1.64 to 1.64875 expecting "+0.88".